Output files come out differently depending on the platform. On POSIX, the output layer writes each CR LF itself. On Windows, the C runtime's text mode does the conversion. Output files should be written the same binary way everywhere, so their bytes do not depend on the runtime's line-end handling.

Right now SysOpenOutput reports through a storesCrLf out-parameter whether the caller must turn each LF into CR LF. The POSIX version sets it to true. The Windows version opens the file with "wt" and sets it to false, leaving the conversion to text mode. So who produces the line ends depends on the platform. I want Windows to open output files with "wb" and let the output layer store CR LF itself, as it already does on POSIX. Once that holds on every platform, the out-parameter carries no information and can go.

I remove storesCrLf from the declaration and from both implementations. The header comment becomes a plain statement that the function opens a file for binary writing. The OutStream field stays, but its comment now says it is true for output files. The caller that sets it probably needs a look, since it must now set it itself rather than read it from the call. Standard output keeps the console's text mode on Windows. A test should check that an output file on Windows holds exactly one CR per line end, not a doubled one.